When the main window cannot connect to a control unit, it shows the C01 error box, and the box says nothing about why the ports failed. A port held by another program, or one where access is denied, looks the same as a missing adapter. The box should name each port that exists but would not open, and give the library's reason for it. That way the installer can free or fix the port.

Today `HandleProtoMessage` handles status notices and ignores the protocol library's port-error messages. `FailConnection` builds its box from the message text and `ConnectCodeSuffix`, unless the form is silent or the code is `Transfer`. The library already reports why a port did not open, and kuv-tool's `TPortErrors` collects those reports for the command line. I will move that collecting into a shared `TPortReasons` in IoData, so the tool and the form use one implementation instead of two. The form keeps a `portReasons_` member. `HandleProtoMessage` gives each message to `Take` first and returns if it was a port reason. `ActionConnectEcuExecute` clears the member before each attempt, so reasons from an earlier attempt never show up.

In `FailConnection` I turn the condition into an early return. When reasons exist, I put them between the message and the code suffix, after a blank line. A machine with many ports could fill the box, so I limit it to `kShownPortReasons` lines. When there are no reasons, the box text must stay as it is now. The test holds COM2 open from a second protocol object and checks the exact text of the box: the message, then "COM2: <device>: in use by another program (…)", then the C01 suffix. It also checks that the view ends up disconnected.